The layout-symbols command carries its own hand-written message dispatcher that forwards database-object messages, switches on command message ids, and forwards the rest of the command class to the base command. Several other commands repeat the same boilerplate. The layout-symbols command should use the shared base-class routing, so its restore and window handling isn't duplicated per command and can't drift from the others.

Today `CCmdLayoutSyms::Msg` forwards `MSGC_DBOBJ` messages to `CDbObject` and sends `MSG_CmdRestore` to `OnRestore` and `MSG_CmdGWin2` to `OnWindow`. Other `MSGC_CMD` ids go to `CCmd`, and everything else returns `IM_RTN_NOTHING`. The other commands end their switches with `IM_RTN_IGNORED`, and this one never lists `MSG_CmdDrawCsr`. Those small differences are what hand-copied dispatchers produce. The base `CCmd` can route command ids to per-message virtual handlers once a command sets `fCmdIdsOnly`. So I set that flag in the constructor, drop `Msg`, and rename the handlers to the base's names and signatures: `OnCmdRestore(VOIDP)` and `OnCmdGWin2(MSGP)`. The header declarations have to follow.

I'm not adding an `OnOther` override here, because this command handles no message outside the command class. The unhandled-message return value and the draw-cursor handling now come from `CCmd`. I still need to check that the base returns something callers accept where this command used to return `IM_RTN_NOTHING`. A test should pin down three things: restore still draws the `kLayTextWindow` prompt, a `MSG_CmdGWin2` message still reaches the window handler with its `GWIN2` pointer, and database-object messages still reach `CDbObject`.